Long prints use too much memory. A year of one agent's summary runs to about 1,700 pages, and opening it in the preview means holding every page of the report in memory at once. Memory should stay about flat whatever the report's length. The preview should still show the same pages, with the same page count, and behave the same when the user moves between pages.

Right now ReportPreview takes its page count from m_document.pages.size(). It hands the view a pointer straight into that list, &m_document.pages.at(m_page). That only works while the document keeps every laid-out page in a list. The report document is moving to producing pages on request: a pageCount() for the count and a page(index) that gives back a page by value. So the preview can no longer point into the document. It needs its own copy of the page it is showing. I'm adding a ReportPage m_shown member, and refresh() reads a page into it only when the page shown changes. I check this by comparing m_shown.number with m_page + 1. The check assumes the page number is 1-based and that a default-built page never matches a real page, which I should confirm. Zoom changes and redraws then reuse the page already held instead of reading it again.

The "Ultima" action, the bound in showPage and the count in refresh all switch to pageCount(). An empty document still gives the view a null page and the "0 di 0" label. DesignCanvas has the same problem and needs the same fix: keep page(0) in its own member. Tests should check that the paged output matches the texts recorded earlier, text for text, with page counts and carried totals right on every page. A benchmark should check that peak memory stays flat between a month's print and a year's print.